The test suite waits on asynchronous work using a scatter of hard-coded timeouts: 30 seconds in some places, 60 in others, 120 in the end-to-end tests. On a slow or loaded machine those limits may be too tight, and tuning them means hunting through many files. The suite should use one shared, consistent wait limit that can be changed in a single place.

Right now the converter end-to-end test waits up to 120000 ms for the engine to finish and again for the convert-all pass. The compare preview waits, dummy-file batch tests and compress view model tests use 30000, and the HEIC encoder process waits in the rename metadata tests use 60000. The numbers look picked case by case, and nothing says why one wait deserves more patience than another. They exist only to fail a broken test rather than hang it, so they should share one value. I'll add a small support header, Patience.h, holding kv::test::patienceMs. Every QSignalSpy::wait and QProcess::waitForFinished call will use it. The gate helper that waits on a std::condition_variable currently uses std::chrono::seconds(30) and will switch to std::chrono::milliseconds(kv::test::patienceMs) so it uses the same unit.

A per-test override or an environment variable is possible, but one constant is simpler. The header is the single place to change it later. Some waits shrink or grow in effect, so the constant must be generous enough for the slow end-to-end conversions. Otherwise the converter test that used two minutes could time out. The "count() == 1 || wait(...)" pattern keeps its short-circuit for jobs that report inside deleteAllFiles. No new behaviour needs testing. The current suites simply need to pass with the shared value.